Converting doubles to text is slow. Every call to DoubleToText formats the value through snprintf, and in number-heavy work that cost adds up. The goal is faster conversion with exactly the same output, which means correct rounding to 15 significant digits and no dependence on the locale. The web build has to keep working even where the faster route is unavailable.

DoubleToText first rounds the value to 15 significant digits by formatting it with snprintf "%.*e" into a 64-byte buffer. It then reads only the digits, the sign and the exponent from that d.dddddddddddddde±XX form, so the locale's decimal point never matters. This printf call is the expensive part. std::to_chars with chars_format::scientific and precision SignificantDigits - 1 produces the same shape and is correctly rounded by definition, at a fraction of the cost. I want to keep the parsing after it unchanged, so the new path has to build the same scientific string_view, this time from the returned ptr instead of snprintf's length. emscripten's C++ library lacks to_chars for doubles, so I check __cpp_lib_to_chars and keep snprintf as the fallback rather than dropping it. The comment needs rewriting to say that both routes yield identical text.

Edge cases: non-finite values and zero return before either route runs. The exponent may have two or three digits, and std::atoi after 'e' handles either. A negative value's leading '-' is kept by both. I'm also changing the non-finite error call to RaiseFloatingPointError({}); I still need to confirm the new signature elsewhere. A test should pin the outputs on both routes, including 9.99999999999999949E+14 becoming 1E+15, negatives, very small and very large exponents, and values that sit on a rounding boundary.